The 7x7 test position where white's last move D4 has two liberties, both ataris, is built twice in two test files. The local point() helper also duplicates fixture logic. One shared definition is wanted, so that the position cannot drift between the weighted-pattern test and the shape-policy test.

This file defines its own point(size, row, column), which computes a Location before the board exists. Its weightedPosition() builds the D4 diagram from inline rows, with BLACK to move and point(7, 3, 3) as white's last move. Another test file, in the self-atari threshold case of ShapePolicies, repeats the same seven-row diagram. It gets the last move through at() on a fresh emptyBoard(7) instead. So there are two spellings of the same idea, and they can drift apart.

I move point into the PlayoutFixture namespace next to at. I also add a fixture function that returns this position, built with point(7, 3, 3). Here, weightedPosition() only delegates to it. I keep the name and its comment because the WeightedPattern tests read naturally with it. The local point turns into a using-declaration, so any remaining uses in this file still resolve. The other test uses the fixture too. A test should pin down that TheWeightsChooseBetweenTwoAtaris and PolicyTwentyNineSelfAtariThreshold behave as before on the shared position.